When one box sits directly on top of another and the two touch tee to tee, with a "┬" in the upper box's bottom side right above a "┴" in the lower box's top side, nothing connects them. There is no run of line characters between the two boxes, so no line is found. Such stacked boxes should be read as joined by a short line, with a join marker at each end, so that the connection survives in the output.

Run calls FindLines across and then down, and FindLines only keeps tracks that are runs of stroke characters. When two boxes are stacked so that the bottom side of one sits on the row just above the top side of the other, both cells at the meeting column are box sides, and there is no run between them to find. The tees say the boxes are joined, but no ArtPlan::Line ever gets made. Bending FindLines to accept a track made only of box-side cells seems risky, since it would touch every run. A separate pass after both FindLines calls is narrower. It walks each pair of vertically neighbouring cells (r + 1 < Rows()) and needs three things: the upper cell is a BoxSide with Side::Bottom, the lower is a BoxSide with Side::Top, and their boxes differ.

Arms decide the rest. The upper shape must have an arm going Down and the lower one an arm going Up, so two plain "─" sides touching do not count. For each match I build a down Track from r to r + 1 with a Solid stroke and give it Join markers at both ends. I pass it to AddLine, whose handling of such a short track still needs a look. I am adding only vertical meeting for now, not boxes side by side. The method also needs a declaration in the header. Tests should cover three cases: a ┬ over ┴ stack gives one two-cell line with Join ends, flat sides give none, and the same box gives none.